The demo vendor forgets that it published the newer catalog once it restarts. It serves the older edition again, and every reader that installed the newer one refuses that as a downgrade. Like a real vendor, once the newer edition is out it should stay out across restarts.

Today the catalog route keeps only an in-memory behaviour. setBehaviour switches it, and a new process starts at Behaviour::current, so after a restart the route serves 1.10 of lantern-keeper.en again even though 1.11 went out. The route needs a record that outlives the process. I'll add a method on the route that names a file. It reads any earlier record and writes one the first time Behaviour::newer is set, including when newer was set before the file was named. While the record holds, respond() serves newer whenever current is asked. I'll keep behaviour itself untouched rather than overwriting it, so older stays available on purpose. A missing or unparsable file must record nothing and must not throw. A failed write only warns, using QSaveFile.

The vendor program has to name a file in its data folder. Its startup message should say the newer catalog is published for good and how to start over. The test publishes newer and then destroys the server. A second server and route using the same file must report it as published and serve 1.11, even after current is requested.